Person keeps its state (sex, first name, surname, height, weight) as public fields, so tests and other callers read and even depend on them directly. Anything can change a Person behind its back, and the draw methods are not the only path to its values. Picking a line from a section of a table also needs a throwaway Person, though it uses no per-person state. The race tests still label their expected classes with short legacy names that no longer match the real class names. Person's state should be read-only from outside, section picking should stand alone, and the tests should name the real classes.

Today the tests read `person.isFemale`, `person.firstName`, `person.surname`, `person.heightInches` and `person.weightPounds` as plain members. The draw methods write those same members and also return the value, so the tests check that the two agree. `sections()` builds a `Person` only to call `pickSectionLine("hair.tab", header)`. The race table labels the expected classes "CHuman", "CAfrican", "CNativeAm" and "COriental". Those labels are only matched as strings against `dynamic_cast` results on `AfricanAmericanPerson`, `NativeAmericanPerson` and `OrientalPerson`.

In the implementation I am making the state private: `female_`, `firstName_`, `surname_`, `heightInches_`, `weightPounds_`. The draw methods then set those fields, and callers read them through const accessors named after the old fields. `setFemale` stays the only way to set the sex. `pickSectionLine` touches no member at all: it takes a table name and a header and works through a scratch file. So it becomes a free function rather than a static member, and the fuzzer and the test can call it without a dummy object. `pickTable` is only a helper inside the implementation file, so it moves into the anonymous namespace. The `nameDir` and `tableDir` prefixes go too, and the file names are passed as they are. That probably needs a look wherever those prefixes were set up, to confirm the working directory is what the lookups rely on.

I could keep the public fields and just add getters. But then nothing stops code from writing to them, and the whole point is that a drawn value and the stored value cannot drift apart. The accessor names match the old field names so every call site only gains parentheses. The test assertions keep their meaning: `drawHeight()` must equal `heightInches()`, `drawWeight()` must equal `weightPounds()`, and the drawn name must equal `firstName() + " " + surname()`.

Renaming the race labels to "Person", "AfricanAmericanPerson", "NativeAmericanPerson" and "OrientalPerson" changes only readability. The `exact` check still needs each label to match exactly when its cast succeeds. The rows themselves stay the same, and they keep pinning the edge cases. "White" and "white" both give the base class. So do an unknown word like "elvish" and the empty string. "Oriental" with a capital letter also falls back to `Person` with the "eu " prefix, while lower-case "oriental" gives `OrientalPerson`. So the race match is case-sensitive for that word, and I am not touching that here.

Beyond this test file, the fuzzer that drives section picking has to drop its `Person` and call the free function. Any other reader of the old fields, such as the window code that shows a generated person, probably needs the same parenthesis change. I still need to check where those are. The header declaration of `pickSectionLine` also has to move out of the class and stay visible to both the test and the fuzzer.

The tests should pin down a few things. A fresh `Person` reports `isFemale()` as false. `setFemale` picks the female or male first-name list, and the name fields match the returned full name. Heights stay within their band and their feet-and-inches text matches `heightInches()`. Weights stay no more than 54 above the lower bound and equal `weightPounds()`. The free `pickSectionLine` covers every entry under a header and leaves no "temp.tmp" behind.